Three problems in the event plan dialog. First, the SMS part counter under the text does not follow the dialog's own Latin checkbox, so it reports the wrong number of parts and remaining characters. Second, when the main window is restored from minimised and the dialog is shown again, anything typed into a new event should survive the re-show. Third, if the server moves an event's next processing time while the dialog is open and the user has typed a different one, saving must not overwrite the server's moment. The user should be told, and the dialog should come back with the stored moment and their other edits intact.

The event plan dialog, `TFrmEventPlan`, has an SMS part counter in `smsPartCount`. It is probably wired to something other than the dialog's own `EvPlTXTMSGTYPE` checkbox, perhaps a shared setting, so toggling the checkbox does not change the count. The dialog also probably does part of its setup when it is shown. If so, a second show event, such as the main window coming back from minimised, runs that setup again and wipes the name, text, active flag and next processing time of a new event the user is filling in. I want the counter to follow the checkbox alone, and a repeated show to leave the fields as they are.

The more delicate problem is the next processing moment, `DTNEXT`. The server moves it forward whenever it processes an event. A dialog opened earlier still holds the old value. Saving it unconditionally either writes back a stale moment or silently replaces the server's newer one with whatever the user typed.

The save routine should compare against the moment the dialog started from. If the stored value still matches, or the user left the field untouched, the save goes through. If the server moved it and the user typed something else, the save is refused. It returns the stored moment and an error built from `event_text::dtNextMoved` with that moment formatted.

The dialog then shows the box and puts the stored moment into `EvPlDTNEXT`. It keeps the rest of what was typed and stays open, so the next save writes. That save must actually succeed: the dialog's baseline has to move to the stored moment, otherwise it would be refused again. Refusing outright would throw away the user's edits, and overwriting silently would lose the server's work, so this round trip is the better choice.

There are edge cases here. The list reads the moment with the server's milliseconds, so the comparison must tolerate a dialog value that never carried them, or an untouched field would look "typed". Across serverMoves and userTypes, only the typed-and-moved case refuses; untouched-and-moved saves without overwriting the moment. The lower-level tests cover all four combinations. The message shows minutes only, for example "01.02.2024 09:05".

The GUI test for the event tab needs `events/eventops.h` for the message text and `QShowEvent` to simulate a re-show. The counter-and-show test does several things in order:
- types a name and 72 Cyrillic letters, then expects "частей СМС: 2, осталось: 62";
- ticks Latin, then expects "частей СМС: 1, осталось: 88";
- clears active, sets a next moment, and sends a synthetic show event;
- checks that every field survived and the counter is unchanged;
- closes, and confirms no row landed in `EVENTPLANUSER`.

The moved-moment test edits a stored event. While the dialog is open, it updates `DTNEXT` in its own transaction, types a new name and moment, and saves. It then captures the message box text and presses Ok. The nested modal hook asserts the dialog came back showing the moved moment with the new name, and saves again. Finally it checks that the row holds "Новое" and the moved moment, not the typed one.